The add dialog's public fields and control handlers still use cryptic names: Hungarian-style prefixes (fDir, fArchNameByUser, fOpenFromExplorer), odd casing (SelList, OldArchTypeItemIndex), a misspelled "OldArchTimeItemText", and handlers named after buttons rather than what they do (btnOKClick, cbArchTypeChange). Callers and tests set these fields directly, so the names leak into other code and make it hard to read. I want every field and handler to have a descriptive, consistently cased name. The control handlers should no longer be callable from outside the dialog. Behaviour must stay exactly the same.

The dialog exposes a block of fields that callers fill before showing it. These hold the selected rows, the source folder, the list-file argument, the new-archive flag, the folder inside the archive, a name prefix and whether it was opened from the shell. It also keeps working state: the archive of the last add, the path the user asked for, the previous type index and text, a start trigger, and the console summary. requestFromControls copies these fields into an engine::AddRequest. startAdd sets the archive names from the edit and resets the summary. runAddJob picks the compact progress case for a library job when fOpenFromExplorer is set. None of these names says what the value means without reading the header comments, and one of them is simply misspelled.

My plan is a pure rename: rename each field to say what it holds (sourceRows, sourceFolder, listFileArgument, createsNewArchive, folderInArchive, archiveNamePrefix, startedFromFileManager, lastArchive, requestedArchive, previousTypeIndex/previousTypeText, firstActivation, lastSummary). Then rename each handler to say what it does (confirmAdd, browseForArchive, archiveTypeChosen, passwordShowToggled, loadSavedProfile, saveProfile, and proposeArchiveName for proposeArchName). I also considered adding setters or a settings struct for the caller-facing fields. That would change how every caller and test fills the dialog, which is more churn than this cleanup needs, so the fields stay public and only their names change. The handlers are a different case. Nothing outside the dialog should fire them, so I move them into the private section; they are wired through lambdas in buildLayout, which keeps working.

What else has to move with it: the constructor and presetFromCommandLine assign the type index and text, and askForNewArchive fills the caller fields, so all of these follow the new names. So do the signal connections in buildLayout and the header comment that mentions SelList. The test fixtures set the fields directly and call proposeArchName, so they need the same renames. If any test or caller invokes a handler like btnOKClick directly, making it private breaks that caller. From the test fixture, tests seem to click the OK button instead, but I still need to search for other call sites before moving the handlers. Any other callers of these fields, such as the main window, probably need updating too, and the compiler will flag any I miss.

No logic changes. The condition choosing LibraryAddFromShell, the hide-on-engine-start connection and the close-versus-accept choice all keep their current form. The existing tests are the check. The shell test should still see the compact progress when startedFromFileManager is set, and the add-into-archive test should still find folderInArchive empty after closing. If they build and pass unchanged apart from the renamed identifiers, the rename is faithful.